The foil-shield solver folds everything into one surface-charge form, rHat: the cores, the foil, and the drain wire all count together. That is enough for conductor loss from an ordinary shield. A foil, though, has its own finite conductivity and thickness, and its surface impedance should apply only to the part of rHat that sits on the foil itself, not on the drain wire or the cores. The field solution needs to report the foil's own share of rHat so the RLGC model can add the foil's sheet resistance and internal inductance on that share alone.

Right now `fillSurface` builds the vacuum surface form from `f.foilSurface` plus the cores' `coreSurface` terms. It then maps that form to unit line charges by congruence with the inverse charge matrix. In the general case that matrix comes from the full 2×2 `f.charge`. In the mirror-symmetric case the core cross terms cancel, only the diagonal is kept, and the matrix is built from `qe` and `qo`. The drain wire is not counted separately. Its nodes are probably added into `foilSurface` when the forms are assembled. So I split the assembly: drain nodes go into a new `drainSurface`, which also gets scaled by `copies`, and foil nodes stay in `foilSurface`.

With the two split, the total `surface` has to stay the same. So I add `drainSurface` back in both branches, and I keep `foil` as its own Sym2. I then take its congruence with the same per-charge matrix, because the split is linear and the same change of basis applies to each part. I give `FoilAttempt` a `shieldSurface` field to hold it. In `solve` I scale it by `1 / vacuum.unit` into `rHatShield`, in the same way as `rHat`. In the symmetric branch the foil form has no off-diagonal term, which matches how the total is built there.

The insulated solver's attempts need the same field, filled from `shield.forms`, so that `FieldSolution::rHatShield` means the same thing for every shield type. That also means the `shield` variable in the general path has to live outside the `withSurface` block. `rHatError` stays based on the total surface. The test should show that a lossy foil, measured against a lossless one, adds Re Zf × `rHatShield` to within a relative gap of 1e-10. At DC it also adds μ0·t/3 × `rHatShield` to the inductance. At 1 MHz the thin-foil series value should hold, and at 100 GHz the half-space Rs should hold.